The result journal's column names live only inside one hard-coded header string. Nothing can refer to a single column by name, and nothing can check a line's fields against the header. A new journal summary reader needs the column names one by one. The header the station writes must stay byte-identical.

Today the writer's fstat branch in AppendTestResult prepends the constant kResultJournalHeader, one literal ending in "\r\n", when the journal file is empty. The names of the eleven columns exist only inside that literal. A reader that summarises journals by receiver, station or day has to find fields by name. The writer and the reader also have to agree on the order. Duplicating the literal or parsing it at runtime would let the two drift apart.

So I'm moving the names into the header file: named string_view constants, plus an ordered array kResultJournalColumns. Here in the implementation I build the header by joining that array with commas and appending "\r\n". The append path calls the new function instead of using the constant. The array has to keep the current eleven in their current order so existing journals stay consistent. A test should pin that ResultJournalHeader() returns exactly the old string, with no leading or trailing comma. ResultJournalLine probably needs a look to confirm its field order still matches the array.